The kernel's logger keeps every message it has ever logged for tests, so a long simulation's memory grows with its log without bound. It should keep only a bounded number of the newest records, oldest first, and the test-facing recorder interface should document that bound.

The header declares ILogRecorder, whose GetRecords returns every message logged since the last clear. The Logger backing it keeps them in a vector that only ClearRecords empties, so in a long run that vector is an unbounded leak. I'll put a record cap beside the interface as a constexpr so that both the logger and tests can read it. That means the header now needs <cstddef> for std::size_t. The interface comment changes to say the records are the newest ones up to the cap, oldest first. While I'm here I'll reindent the public label to match the Logger's style.

In the logger, dropping from the front of a vector is linear, so the storage becomes a deque. Log pops the front once the size reaches the cap, then pushes the new record. GetRecords copies the deque into a vector, so the interface stays as it is. A test should log the cap plus a few more messages and check three things: the size equals the cap, the first record is the one just after the dropped ones, and the last record is the newest.